When a recognised line comes out as a single piece, the line it reports still carries the whole strip's box, not the span of its words. On multi-column pages this means a line that sits in one column can claim a rectangle running across the blank gutter into the next, which confuses reading-order grouping. A line's box should be as wide as the words that have boxes. It should fall back to the strip's box only when no word has one.

In `LineAssembly::assemble`, lines split across a gutter already get one box per piece. When `pieces.size() == 1`, though, `assembleOne` is handed the caller's `lineBox` unchanged, so the reported rectangle is the whole strip's width however narrow the words are. The single piece already has an `extent` computed from its boxed words. The simplest fix is to reuse it: when the extent is present, pass `rowsOf(lineBox, *extent)` instead, which probably keeps the strip's vertical rows and takes the words' horizontal span. I would rather do this than rework the single-piece path into the multi-piece one, because that path works and only the box is wrong.

The edge case is a line whose words all lack boxes. Then `extent` is empty and I must keep `lineBox` rather than produce a degenerate box. Unit tests should pin both cases. In the leading-blank test, the box should shrink to the boxed word. A new test with only an unboxed glyph should get `kLineBox` back with no words. The page-set test should also record each column gutter from the composed page, and assert that no recognised line overlaps a gutter's rows while spanning past both of its edges.